Opening a large project makes every slide card fill its font combo with its own copy of the whole font list. A fonts folder can hold thousands of fonts, so a project of hundreds of slides holds cards times fonts entries, which costs memory and time. All cards should share one read-only font list. Each card must still keep its own selected font, and no card may be able to change the list the others see.

Today buildTextConfig constructs ui.textfont as a PlainComboBox from fontMap(), so each card builds its own item model holding every font name. I want a single FontListModel built from classState().fontMap and set on every card's combo with setModel. The current selection lives in the combo, not the model, so each card keeps its own choice. The model should refuse edits, so that addItem, removeItem and setItemText on one card's combo leave the list unchanged for every card. I create the model lazily inside a static accessor, owned by QCoreApplication::instance() so it lives as long as the application. The first card creates it on the GUI thread, because loadFonts() runs on the start-up thread and should not own Qt objects. A QPointer lets the accessor notice if the model has been destroyed and build it again. The first font still starts selected.

A test should check that two cards return the same model(). It should show that edits through one combo leave both item lists equal to fontMap(). Setting one card's font must not move the other card's choice. The sizing test that stuffs a long list into the combo now has to swap in its own model. The benchmark's open mode should load the real fonts folder so its numbers reflect this case.